Parsing JSON replies is slower than it should be. Most replies are made of many small objects, and every one of them pays for a hash table to keep its members in insertion order. A large reply also frees its many small values at the end, and the next large reply has to fault that memory in again. I want object construction and lookup to be cheap for the short objects that make up replies. Objects with very many members must still read in linear time. Insertion order, exact key comparison and equality must behave as they do today.

Today JsonObject keeps its members in a tsl::ordered_map over a std::vector of pairs, hashed through a small JsonKeyHash wrapper around qHash. Every object, even one with two keys, builds and probes that hash structure on each Add, SetItem, Exists and Item. Replies are mostly short objects, so this hashing is overhead with no benefit. I will hold the members in a plain std::vector<Member>. A single indexOf helper serves all lookups. Up to a threshold, kLinearSearchLimit of 16, it compares keys one by one. Once an object grows past that, a QHash from key to position takes over. Otherwise a huge object parsed member by member would go quadratic.

I am choosing this hybrid over keeping the ordered map for all objects, because that cost is exactly the problem. I am also not using a linear scan alone, because it breaks the linear-time guarantee for large objects. The index is filled lazily in append. The first time the size passes the limit, it indexes every existing member, and after that only the new one. Members are only appended, and SetItem overwrites a value in place, so stored positions never go stale. The begin and end iterators now return vector iterators, so callers that named Map::const_iterator need a look. Equality becomes a straight vector comparison, which keeps the order-sensitive semantics. Separately, parsing sets a high malloc trim threshold once, so freed pages stay around for the next large reply.

Tests should cover Add rejecting duplicates and SetItem overwriting, both below and above the limit, including the step from 16 to 17 members. Lookups must still find early keys after indexing, Keys must keep insertion order, and objects with the same members in different order must compare unequal.